On Wayland, zooming the window in while keeping its centre pushes it partly off the screen. The compositor ignores the app's attempts to reposition it, and the window grows from its top-left corner. When the zoom changes on a shown window, a bigger window should stay fully on the output, as it already does on other video drivers.

Today SetZoom computes the new size from the frame size, zoom and pixel scale. It reads the old size and position, and if the size differs it calls SDL_SetWindowSize. With keepCentre it then calls SDL_SetWindowPosition with an offset of half the size change, and otherwise it centres the window on the display. On Wayland a client cannot place its own window, so that position call has no effect. The window keeps its top-left corner where the compositor put it for the smaller size, and it grows off the output. The only point where the compositor places a window is when it is mapped. So on Wayland I hide the window, resize it, and show it again, and the compositor places it afresh.

I gate this on SDL_GetCurrentVideoDriver being "wayland". A null driver counts as able to place itself, so every other driver keeps the existing centring. I only do this when keepCentre is true and shown_ is set. Hiding and showing a window that is not yet shown would wrongly show it, and the display-centring branch stays as it is. Hiding and showing may flicker, which is acceptable. The header declaration and comment need updating to match. A test should pin down that non-Wayland drivers still get the centre-keeping offset, that a hidden window is never shown by a zoom change, and that on Wayland a shown window is hidden and then shown again around the resize.